On a very tall viewport, the field height can grow past the largest texture the GL context can create. When that happens, the effect fails every frame until the host is resized back to something reasonable. Instead, the field should be capped at the context's maximum texture size, with a floor of 16 rows, so that frames keep drawing. Separately, a host time that is NaN or infinite should give the default 1/60 s frame step instead of a nonsense step.

Today `FieldSizeFor(width, height)` picks 480 columns and rounds the height to the viewport's aspect ratio, with no upper bound. A 100×4000 viewport therefore asks for thousands of rows. On a 1-pixel-wide viewport the height can exceed `GL_MAX_TEXTURE_SIZE`, `EnsureFieldTargets` fails, and `Render` returns `kFail` every frame. I plan to add an overload that takes the context's maximum texture size and clamps the row count to it, but never below 16. `Render` will call that overload when `fx_.maxTextureSize` is known and fall back to the old overload otherwise. Capping is better than failing because the host keeps getting frames. The pipeline test should now expect `kSuccess`, no pending GL error, and field targets of 480×maxSize. The pass-times test step that relied on the failing resize has to go.

Unit tests should pin down the following. The cap applies exactly at and just below the natural height: 1080×1920 gives 853 rows, so a limit of 853 gives 853 and a limit of 852 gives 852. A tiny limit of 8 still yields 16. `FrameStepFor` must return 1/60 whenever either the previous or the current time is NaN or ±infinity. In `Render`, a non-finite host time must not overwrite `fieldClock`, so the next good time measures from the last finite one.